After a hex file loads, the "KB loaded (% of firmware area)" summary in the device console can take on the look of earlier text, such as a red italic refusal. The summary should always appear as a plain line, like every other status line.

Right now HexFile::load fetches the QTextEdit from DeviceConsole::console() and calls append() on it directly. QTextEdit::append uses the widget's current char format. That format can be left in italics or red after an HTML refusal was appended, or after a line above it was rewritten and the widget's own cursor picked up the look of the text before it. So the summary inherits that styling. The progress code in DeviceConsole already builds plain lines itself, with an empty QTextCharFormat, an edit block and a scroll-to-bottom when the view was at the bottom. I am moving that into DeviceConsole::appendLine so it returns the cursor. HexFile then calls that helper and no longer needs its QTextEdit include.

The helper probably still has to do nothing when no console is set, because loadsWithoutConsole depends on that. It also has to skip the block separator when the document is empty. The progress path keeps its rewrite branch. After rewriting a line it resets the console's current char format, unless the user has a selection, so that later plain appends stay plain. A test should append a red italic line, then rewrite an earlier line, then load a file. It should check that the last block reads "0.0KB loaded (0.0% of firmware area)" and has no italics and no foreground brush.